The module runtime and Vornak agree on the end-kind numbers and on the entry names Config, VornakEnd and VornakFinalize, but each side spells them out separately. A change on one side can quietly break the other. Keep both sides in step, and rebuild the runtime when that shared agreement changes.

Today EndKind in this file turns a bare int into a CrashReport::Kind by matching the literals 1 through 5, and anything else falls into a default branch that returns Exit. The numbers only mean something because the runtime's own EndKind enum uses the same values, and the loader looks up entries by literal strings. I am moving the enum and the entry names into one shared header, module_contract.h, that both sides include. The runtime gets a using-declaration, the loader uses the named constants, and this switch casts to module_contract::EndKind.

I name every enumerator and drop the default branch, so the compiler can warn when a new kind goes unhandled. An out-of-range int still has to map to Exit, so the return after the switch keeps that fallback. Because the runtime object now depends on the header, the toolchain test should check that touching module_contract.h, not only module_runtime.cpp, causes rt.o to be rebuilt and that a built entry still prints.